Settings keys in the ini file are read with the system's own number reading. That reading accepts text that is not a plain number and wraps huge values back into range. For example, WakeDeadZone=4294967301 is read as 5, which is a valid value the user never wrote. Each key should be taken only when its text is a plain decimal number within that key's bounds. Anything else, including a missing key, should give the key's default.

Today each value comes from GetPrivateProfileIntW with the key's default. What it returns is already a UINT, so any check made afterwards cannot tell a real 5 from 4294967301 wrapped to 5. Clamping after the call is therefore not enough. I want each key's raw text read by one function that knows the key's bounds and default from the same table row the rest of the code uses. The text can be passed in directly, with a null pointer meaning "missing". That lets a plain unit test cover the rules without writing a file for every case. The profile functions also keep a file they have read, which makes many tiny files awkward to test.

The rules the test should pin, using the WakeDeadZone row (0 to 100, default 12):
- The ends of the range are taken.
- One leading + or - is allowed, so "-0" is 0, and leading zeros as in "007" are fine.
- Empty text, a lone sign, "--1", a space on either side, "0x5", trailing letters and a non-ASCII digit all give the default. A digit check based on the locale or on Unicode could let that last one through.
- Anything out of bounds gives the default, however far out. This covers -1, 101, 4294967301, -4294967296 and a thirty-eight-digit number, so the parser must not overflow while it accumulates digits.

The loader tests and the settings dialog probably need to move onto the same key table, so that all keys are compared and bounded in one place.